Stored chart forms cannot be read back at present. The legend, its title and symbol settings are not known to the class registry and expose no published properties, so a chart's legend configuration is lost or rejected when a form is loaded. Legend settings should stream in and out like the chart's other sub-objects, such as titles, walls, zoom and axes.

Right now TLegendSymbol, TLegendTitle and TCustomChartLegend are plain C++ classes. They derive from TPersistent, TChShape and TChCustomShapePosition, but they carry no OZ_CLASS registration and no Publish hook. The streaming system has no class identity for them and no property list, so a reader that meets a Legend block in a stored form probably cannot resolve its properties. Elsewhere the panel, the shapes, the titles, the walls, the axes and the series carry or are gaining OZ_CLASS and are gaining a static Publish taking a TPublisher of their own type. The legend classes have to follow the same pattern, or they become the gap in an otherwise streamable chart.

Each class gets the OZ_CLASS macro with its real base, so published properties chain up through TChCustomShapePosition and TChCustomShape. Each also gets a Publish declaration. I am not overriding DefineProperties here, because nothing in the legend looks like it needs custom filer data. That still deserves a check against the implementation. The Publish bodies still have to be written in the source file. A test should load a stored chart form with a customised legend, title text and symbol settings, then check that they come back and that default values are not written out.